The string ensemble can only be run one sample at a time, so each sample's LFO sines wait on the previous sample's. That makes it slow. It needs a block-processing entry that gives bit-identical output to per-sample processing and can be mixed freely with single-sample calls.

Right now StringEnsemble::processSample advances the slow and fast LFOs, works out three tap delays from their sines, then pushes through each ModulatedLine and Biquad low-pass. The only entry point is per sample, so the sine calls of consecutive samples are serialized with the filter work even though no sine depends on the audio. I want a process(double*, int) that splits the work into two passes. First it computes the sweeps for a chunk into a member array delays[3][kMaxBlock], with kMaxBlock = 256. Then it runs the lines and low-passes over that chunk. A fixed member buffer avoids allocating on the audio thread. Larger n is chunked, so 257 and 512 exercise the boundaries.

The delays must use exactly the same expression and operation order as processSample, including the 0.1 ms floor and the conversion through sampleRate, so the bits match. A test should compare block against per-sample output with ASSERT_EQ at two rates. It should cover block sizes of 1, odd sizes and over 256, and interleave single samples between blocks so LFO and line state carry over without a seam.